The CLI subcommands each parse their own arguments by hand, print their own usage lines, start their own session and reach straight into the application object and UI helpers. As a result, usage messages and help differ from one command to the next. The ingredients command, which lists local ingredients whose name or code contains a filter, should follow the same pattern as the other commands: a declared FILTER argument with a help description, and common handling for usage errors and session start-up. Its listing output should stay as it is.

Right now IngredientsCommand::Run gets an Invocation and checks by hand that args.size() is 1. If it is not, it prints its own "usage: ovlnutriimport ingredients FILTER" line. After that it builds a Session, calls Start, and inside session.Guard it calls FillIngredientList with the local database, language, filter and sort key, which it reads from CovlnutriimportApp fields. Every command repeats this setup, and the usage text is hard-coded. The other commands are moving to a shared Command base that uses CLI11: a constructor gives the name, argument synopsis and description, DeclareArguments registers options, and Run receives a Session that is already started. This command should move to that model too.

So I pass "ingredients", "FILTER" and a description to the Command constructor. In DeclareArguments I register a required FILTER option bound to m_strFilter. That means a missing or extra argument now gets caught by the shared parser, and the hand-written usage message goes away. Run calls session.Actions().ListIngredients with the filter and LocalSortKeySetting(session.Settings()), so it no longer touches app members or pulls in the ui/IngredientList header. The start-up and guard wrapping should move into the caller, but I still need to check that the dispatcher really does this.

One edge case stays with the command: a filter shorter than two characters. ListIngredients probably returns an empty optional in that case, and I keep the existing error and kExitUsage for it. The rows stay tab-separated id, name and code, followed by the count line. Tests should cover the output for a valid filter, kExitUsage for a one-character filter, and a parser failure when FILTER is missing.